When the calendar markup is embedded in a host page, the host cannot easily retheme it. The calendar's own stylesheet sets the colour and font custom properties on .quillbay-cal itself. A host page that writes its own .quillbay-cal rule to change those colours only wins if its sheet happens to come later in the cascade. We want a host's plain rule for .quillbay-cal to override the calendar's default colours and font wherever the host's stylesheet sits. The calendar's layout defaults should stay as they are.

CommonStyle currently emits one rule for .quillbay-cal. That rule declares all the --qb-* custom properties: background, text, caption, header, cell, day, line and font. The same rule also carries the block layout, the colour and background that use those variables, and line-height and wrapping. Because the variables sit at the specificity of a single class, a host rule with the same selector ties with ours, and source order decides. If the generated styles come after the host's sheet, the host's theme is silently ignored. The values themselves come from the TCalStyle: BGColor, PageTextColor, Caption, WeekDays, Events, Days, BorderColor and the events font name.

My plan is to split the variable declarations into their own rule with the selector :where(.quillbay-cal). That rule carries zero specificity, so any host selector that targets the class beats it no matter where the host's sheet stands. The layout properties stay on the plain .quillbay-cal rule with the same values as today. Only the theming hooks get weakened; structural defaults do not. I considered two alternatives. Lowering the whole rule to :where would let stray host rules break layout. Raising the host's burden with !important or a more specific selector is exactly what we want to avoid. The variables still inherit to descendants as before, so the later rules that read var(--qb-*) need no change.

A test should check three things. The generated CSS contains a :where(.quillbay-cal) rule holding every --qb-* variable with the expected hex values. The plain .quillbay-cal rule no longer declares any --qb-* property but keeps its layout properties. The font family still reaches --qb-font.